The byte-comparison helper that measures how far a candidate match agrees with the cursor lives privately in the match table's implementation file. A new scan-based parser needs the same match-length measurement, and it should share that one routine rather than keep a second copy.

Right now MatchLength sits in the anonymous namespace of this source file. On little-endian targets it compares 8 bytes at a time with memcpy and XOR, and uses countr_zero to find the first differing byte, clamping the result to limit. Elsewhere it falls back to a byte loop. Because of the anonymous namespace, only this translation unit can call it. The scan-based decision in the parser walks candidate positions backwards and needs exactly this length measurement. So I am moving the function unchanged into the match table header as an inline function, and the header gains the <bit> and <cstring> includes the function needs.

Copying it would let the two versions drift apart. Keeping one definition also keeps the "reads up to 7 bytes past limit" contract in one place, and callers such as DecideByScan must respect it. This file probably still calls MatchLength through the header, so nothing else here should change. A test should check that the scan path and the table search agree on lengths when a match is clamped at limit or ends inside a word.